Removing a node joined by thousands of links, or removing many nodes that share one hub, is slow: each link coming off a node's link list costs time proportional to that list. Taking a link off a node should cost the same however many links the node has.

Today ComputerNode keeps its links in links_, a QList. NodeLink::attach/detach calls add_link, which appends, and remove_link, which calls removeOne. That removal is a linear search, and it also shifts everything after the link. Deleting a hub, or deleting all of its neighbours, takes every link off the hub's list, so the cost is quadratic in the link count. The header says nothing promises an order, so I can drop ordering. I'll give each link a slot index per end, reached through slot_at(this). add_link records size() before appending. remove_link swaps the last link into the freed slot, fixes that link's slot, and sets the leaving link's slot to -1.

A linked hash set would also work, but it costs more memory and changes iteration. The guard has to cover an out-of-range slot or a mismatch (a link not on this node) and simply return. It also has to handle removing the last element itself. NodeLink needs slot_at storage for both ends, which still needs writing. Tests should remove links in varied orders and check that the lists and slots stay consistent.